Two camera-source behaviours give wrong results. On the older one-byte dialect (model 0x95), asking for a picture whose number does not fit in a byte silently drops the high bits: index 299 goes out as "DY 02 2C", which asks the camera about picture 44. Such requests should fail with a camera-refused error, and nothing should go to the camera. Separately, when the camera refuses a folder change, the source still treats the refused folder as current and reads its name list again. A refused change should leave the previous folder current.

Right now the picture-status path for the 0x95 dialect writes the picture number, which is index plus one, into a single byte. It never checks the range, so index 299 becomes 0x2C. The test even documents this with a comment that 300 loses its high bits. I want the width check done before any bytes go out. Index 254 gives 0xFF, which is the largest value that fits, and it must keep sending "DY 02 FF". Index 255 and anything higher must return kSourceFailed, with kCameraRefused as the last error. Clamping or wrapping the number would still ask about the wrong picture, so refusing is the only honest answer. The test should check the status code and the error from TakeLastError. It should also check that no "command DY" reached the simulated camera, which shows the refusal happens before anything is sent. The two-byte dialects (0xB0, 0xB1) keep their existing cases.

For folders, the current code records the requested name as current even when the camera refuses it. On 0xA0 the refused "Z" request then causes one more name-list read, so that case expects 2 reads where it should expect 1. On 0xB1 a refused "Z" also leaves "Z" as current. I want the stored current folder updated only after the camera accepts the change. A refused request then leaves "A" in place and does no follow-up name-list read. I will check where the folder name is assigned and move that assignment after the success check. The refusal itself must still be reported as kSourceFailed.

The test table for folders then expects "A" after both refused "Z" cases, and one name-list read instead of two on 0xA0. The accepted "B" cases and the too-long-name case stay as they are. Those stable cases pin down that only the refusal path changes.